On dashed, dotted and coded isolines, a label's text sits as close to the line as it does on a solid line: half a label height at each end of the gap. A minus sign at the start of a negative value can then read as one more dash of the pattern, so "-5" looks like "5". On these lines the text should keep further from the line than the pattern's own gaps. Also, now that a label is placed only where it stays clear of other labels, obstacles, the legend and the frame, a label turned away from the second half of its line should still get a chance in the first half.

In ISOCRV the gap for a label is XL = label_width + 2·HZH, so the margin between line and text is always half the label height. That margin was also baked into the old text-start formula in place_gap (V = 0.5·(ZL − XL + ZH)). On a patterned line the gap this leaves is no wider than the pattern's own gaps, so a leading minus looks like a dash. I want the margin to depend on the line. For pattern, mode 2 or mode 3 it becomes kPatternMargin·ZH, with kPatternMargin = 1.5 label heights. The dashed pattern's longest gap is 1.5 mm and labels are 1.25 mm, so 1.5·ZH is more than that gap. Solid lines keep HZH. The margin goes into the curve block as b.margin, because the box and text placement in the other file now take the text width as XL − 2·margin and can no longer assume HZH. One side effect: a wider XL raises the b.GL ≥ XL·(wanted+1) threshold, so short patterned lines may lose their labels. I accept that.

The second problem comes from label_fits. A candidate from NUMOD can now be turned down, and the loop only looks from GL2 on (the part the new comment calls the second half) and never within the last 10 points. If every position there is blocked, the line ends up unlabelled. The fix is one fallback call to NUMOD starting at point 1. I count it as placed when IBEND > IBANF. It runs only when the loop actually reached a candidate (tried) and placed none. If no candidate was ever reached, the line is too short in its tail to be worth a label anywhere, and the fallback should not invent one.

Tests should check three things. The gap on a dashed or coded line with a negative value gets 1.5·ZH at each end, while a solid line keeps 0.5·ZH. A label blocked along the second half lands in the first half. No fallback label appears when the loop never reached a candidate.